The cancelled-print tests of the star, moon, sun and planet exercise windows each repeat the same long sequence of clicks and checks, and they check different things. I want one uniform check for every window, so all windows are held to the same end state.

Today each window's test switches the view, turns on the solution, scrolls down except in the planet test, cancels at the overflow question through AnnuleAuDebordement, then asserts its own subset of outcomes. The star test checks neither the view button's caption nor the cell contents. Only the sun test counts printer cancellations. Only the planet test compares cells 1 to 600 before and after. The behaviour also differs between windows. The star window keeps view 2, the solution mode and the -4100 offset, because it acts only on its first activation. The other windows come back to view 1, the statement and offset 0 once the margins dialog closes.

I'll add one fixture method in the shared exercise test header. It takes the window, the view to reach before printing (3 for the planet plot), the expected view, mode, offset and view caption, and a cell range that probably must stay unchanged. Each test then reduces to one call plus its window-specific extras, such as the planet's picture geometry or a particular text cell. I still need to confirm that the helper checks the empty print queue and ImpressionAbandonnee, as every old test did.